An AVI part that already holds recorded frames gets deleted whenever finishing it fails. For example, one stream may never get a format. The same happens when the writer object is destroyed without an explicit finish. Captured footage should never be lost that way. Such a part should stay on disk even if it is unfinished, and only an empty part should be removed.

Right now the destructor of AviFile calls Discard whenever the file is still open. Finish also calls Discard on any failure: an incomplete stream format, WriteIndex or WriteHeaders failing, or fflush failing. Either path deletes a file that may already contain written chunks. The deciding fact is whether the index holds entries. I'll expose that as HoldsChunks, which is true when index_ is non-empty. On Finish failure, if chunks exist I'll just CloseFile and still return false, so the part remains on disk unfinished. The destructor will try Finish when chunks exist, which then keeps the file either way, and Discard only an empty one. I'm not skipping Finish in the destructor, because a finished file is more useful than a raw one.

The header comment on Finish needs to describe the new behaviour. A test should add a video stream with a format, write one chunk, and add an audio stream with no format. Finish should then return false, and the file should still exist with a size larger than the chunk payload.